Searching records through the DICOMweb archive is slow when many studies match. After the study query, every study's series and document lookups run strictly one after another, so a large search costs many round trips in a row. Searches should finish noticeably faster while returning exactly the same records in the archive's order and failing the same way when a lookup fails. The record server's fixed number of request threads should also become settable from the command line, since deployments differ in how many connections clients keep open.

Today `collect` runs the study query, then loops over the returned studies and calls `studyRecords` for each one directly into `out`, returning false at the first study that fails. Each `studyRecords` issues its own archive queries, so total time is roughly the sum of every study's round trips. The work per study is independent, which makes it a natural place to overlap requests rather than trying to batch queries at the archive.

I will hand studies to a small fixed number of lanes, `kQueryLanes` of 6, with the calling thread acting as one lane. An atomic counter hands out indexes, and each study writes into its own slot of per-study `Records`, `Answer` and done vectors, so no lane touches shared output. I use `char` for the done flags instead of `vector<bool>`, because packed bits would make neighbouring writes race. After joining, I merge the slots in index order, so the records keep the archive's order, and I report the failure of the earliest failing study, matching the old loop. One difference: the other studies still get queried after a failure instead of stopping early, which is acceptable. With zero or one study, no extra threads start. I still need to check that `query`, `studyRecords` and the `caller` can be used from several threads at once, for example that each call builds its own client.

More parallel queries mean more connections on both sides. I will make the server's thread pool size an option, `--threads`, defaulting to 16 and limited to 1 to 1024, and let the test Orthanc instance take a configurable HTTP thread count. Tests should pin down that a search over many studies returns records in archive order, that a failing study's answer is the one reported, and that the program starts and serves the archive end to end.